When a page sends an upload with a captured image, the whole JSON body, often many megabytes of base64, is first turned into a host record. The image is then copied out of that record before it is decoded into the multipart body. This costs time and holds several copies of the image in memory at once. The upload should be read straight from the page's text whenever that text can be judged with certainty. The result must be exactly the same as the host's reader would give. Any body the fast path cannot vouch for must still go through the reader as before.

Today `Execute` hands any non-empty, non-"{}" body to `JSON::ConvertToObjectState`. It then runs `CollectFormFields` over the resulting `GS::ObjectState`, and `CollectFormField` calls `FieldBytes` for each member whose value it keeps. The captured image therefore exists in the page's text, again inside the record, and again in `set.imageData`, all before the multipart builder decodes it. `parameters.Clear()` frees the record's copy only on the form route, and by then the peak has already been reached.

I want a scanner that reads the members straight from the text and leaves the image as a view into that text. The hard part is keeping it in step with the reader. So I don't write a second classifier. I pull the name-sorting out of `CollectFormField` into one templated routine that takes the key and a lazy value source, plus an optional in-place image view. Both paths then share the same logic for the capture and form-data flags, the `_fileField_`/`_fileType_` prefixes, MIME normalisation and invalid-name recording. Member values become text the way the record path gives them: strings decoded, integers as written, booleans as true/false, anything else empty. `FormFieldSet` gains an `Image()` accessor that returns either the owned bytes or the in-place view. `GoesAsForm` and `BuildMultipartBody` switch to it so that neither has to care which path filled the set.

The scanner must refuse whatever it cannot judge exactly as the reader would. That covers non-integer numbers such as 0.75, duplicate keys whose winner I can't be sure of, `\u` escapes, truncated text and a top-level array. On any refusal `Execute` resets the set and falls back to the reader. I also fall back when the scan succeeds but the request will go out as JSON and no field name is invalid, because that route needs the `GS::ObjectState` anyway. The invalid-name check stays common to both paths, so the "Invalid field name" error comes out either way.

Cases the scanner should accept and still match the reader include UTF-8 text, escaped quotes and newlines, negative integers, null, arrays and nested objects. They also include a non-string `_imageData`, a non-string MIME type, `\/` escapes inside the image, a bad plain name, a bad `_fileField_` suffix and an empty key. The in-place view is only valid while the text it points into lives. I still need to confirm that the string passed in from `body.Utf8()` outlives the set through `SendMultipart`.

The test should drive a table of bodies through both paths. It checks that the scanner accepts or declines each as expected. Where it accepts, every field of the set must equal what `CollectFormFields` gives from the reader's record: the flags, the image, the MIME type, the invalid name, the file fields, the file types and the text fields. A separate check on a large image body should confirm that `Image().data()` points inside the input string, so no copy was made.